The Enigma2 code builds player addresses as plain strings with a separate "shown" copy, while other receivers already pass a structured stream address that knows its credentials. Enigma2 playback should use that same stream address, with UTF-8 Basic credentials and hidden passwords in the window and logs, and every existing stream, radio and FTP address should still come out exactly as today.

ReceiverAddress builds its StreamAddress values in tvStream, radioStream and ftpFile by positional brace initialisation: scheme, user, password, host, port, encoded path and the loginNeeded flag, in declaration order. For Enigma2 to describe its live and file streams with a StreamAddress, that type has to say how the credentials are encoded, so the Enigma2 side can set a UTF-8 login. A positional list silently depends on member order. Any member added or reordered would need fixing in three brace lists, or would quietly shift values into the wrong fields. I would rather set the members by name in one place.

So I give ReceiverAddress a private helper, declared in its header, that fills user, password and host from the receiver and takes the scheme, port, encoded path and loginNeeded flag. The three builders call it with what they pass now: the TV and radio ports, the joined pids or pid, login not needed, and for FTP an empty port, the path percent-encoded for "#%?[]", and login needed. The helper leaves the credential encoding at its default, which should keep these addresses unchanged. I still need to check that default. Tests should pin down the player and display forms of the TV, radio and FTP addresses, including an FTP path with "#" and brackets.